Trimming white space from every line and name that is read is slower than it needs to be. Today each character, including plain ASCII, goes through full UTF-8 decoding before it is checked for space. Most input is ASCII, so trimming should handle that common case cheaply while giving exactly the same results as before.

Right now TrimLeftUnicodeSpace and TrimRightUnicodeSpace call DecodeRune or DecodeLastRune for every character and then ask IsUnicodeSpace about it. That is correct but wasteful, because trimming runs on nearly every line and name the reader sees. In UTF-8 a byte below 0x80 is always a whole character on its own, and it can never be a lead or continuation byte. So when I meet such a byte, from either end, I can decide right there. The only ASCII white space is ' ' and '\t' through '\r', which is six characters. I'll put that check in a small helper in an anonymous namespace, and step one byte at a time, only falling back to decoding when a byte is 0x80 or higher.

The rule has to agree exactly with IsUnicodeSpace over the ASCII range. That function's body is worth a second look to confirm it treats only those six characters as space, and for example not 0x1C–0x1F. Tests should pin down that tab, newline, vertical tab, form feed and carriage return all get trimmed. They should also check that mixed input, with a multi-byte space such as U+00A0 next to ASCII spaces, still trims on both sides. Finally, a string with a non-space ASCII byte sitting right after a multi-byte character should stay untouched.